The default-length helper in the meter header reads the M field out of a whole index record and writes field L back into it. That ties the meter code to the record type and to index output. It should only take meter text and give back the implied length, so tune reading, TeX output and index writing can stop passing records around.

Today `get_dnl` takes a `Record*`. It builds a `Field` from "M:" plus the record's M field and runs `set_base` on the `MeterState`. Then it formats "1/%d" from 32 / `m.dnl` and stores that in field L. Its only purpose is to fill L, but because of that the meter header has to include the record header. Index output is moving to a tune-header type plus an explicit record, and read_tune and tune2tex are moving the same way, so the meter code should not know about records at all.

I'll replace it with a function that takes the meter text without the "M:" prefix and returns the "1/%d" string. It still goes through `set_base`, so the carried `MeterState` still changes, and I'll say that in the comment. The caller in index writing then assigns L itself, and only when L is empty. The record include comes out of this header. The existing test cases stay: "2/4" gives "1/16", "C" gives "1/8", "6/8" gives "1/8", "3/4 s" gives "1/4". The test should now check the returned value instead of a record field.